The validator works out the tangent length of each interior point's vertical curve, but it keeps that calculation as a private helper inside the file. Other code, such as VerticalAlignment, needs the same T for a point between two grades, and computing it separately risks the two disagreeing. The tangent length should be available from the shared header so every caller gets exactly the value validateAlignment uses, including 0 between equal grades.

Right now a file-local helper, tangentLength, sits in the anonymous namespace. It returns 0 when gradesEqual says the grades match. Otherwise it fills a CalcState with the point's chainage, elevation and radius, the two grades, and jLc set to the chainage, then runs solve and returns s.T. The Validator calls it for interior points with a positive radius once both neighbouring grades are known. Because the helper is internal, VerticalAlignment can't reuse it and would probably have to copy the logic. So I'll move it out of the anonymous namespace, next to gradesEqual, rename it curveTangentLength, and declare it in the header with a comment stating the contract: 0 between equal grades, and 0 without a radius. Exposing the existing helper keeps one source of truth instead of a second copy that could drift.

The Validator call site switches to the new name and behaves as before. The equal-grade early return stays. The zero-radius case is not special-cased in the function, so the header's promise of 0 there depends on solve producing T = 0 when R is 0. I need to check that. A test should pin that case down, along with equal grades giving 0 and a crest and a sag case whose T matches what solve reports. VerticalAlignment should then be switched over to call it.